Making a cut-gate name costs too much in runs that make many names. Each new name is entered right away into the table that maps a name to its place among the made names. That table is only consulted when a run is opened, yet every entry stalls on a cache miss one name at a time. Name making in these runs should be cheaper, and the table must still be correct whenever a run is opened.

Right now `add` pushes a MADE record into `m_made`, stores the name's one-based place in `m_place` straight away, then links the name into its parent's chain through `m_parents`. The only reader of `m_place` that I need to account for is `open_run`. It marks the names that are carried, and it looks each one up with `m_place.get`. So the eager `set` in `add` pays for a hash-table miss on every name made, with nothing to overlap it. For runs that make many names, that serial miss is the cost.

I plan to defer the insertion. `add` will only append to `m_made` and update `m_parents`. A new member, `m_placed`, records how many entries of `m_made` have already been entered into `m_place`. When `open_run` is called, after it bumps `m_epoch` and returns early if `m_made` is empty, it first brings `m_place` up to date. It reserves space for the full count, then walks the unplaced tail in the order made, prefetching the slot for the name 16 positions ahead so the misses overlap. The stored places are the same k+1 values as before. Keeping `m_parents` eager is the simpler choice, because `take` probably reads it between runs. I still need to check whether anything other than `open_run` reads `m_place`, and whether anything shrinks or clears `m_made` in a way that would leave `m_placed` stale.

Edge cases to cover: an empty `m_made`, where the early return skips placement and nothing is missing; a tail shorter than 16, where no prefetch happens; and several calls to `open_run` with no names made in between, where the loop should do nothing. A test should make names across runs and confirm that every carried name gets `carried` set to the current epoch, exactly as before.